The buoyancy window and the headless analysis session each keep their own copy of the run checks, and the window runs its own fits apart from the session. The messages for "no files", a missing or malformed run description, the wrong data type and temperature drift are written twice and can drift apart. The window should be able to hand the run it loaded to the session, analyse one triple at a time off the GUI thread, and keep the results and their reported problems in the session. That way both modes judge and report a run the same way.

Today AnalysisSession::open_run builds its problem lines by hand. Each joins a translated title and a translated body: no files found, run description missing or malformed, wrong type of data, and a temperature problem. The temperature check keeps the largest temperature_spread over all triples and compares it with VT_Settings::tempTolerance(). The window's finish_load carries the same titles and texts through warn(). I want a single definition of each problem that carries a title and a text. The session then asks for its line() and the window for title and text. The run_problems header provides no_files_problem, run_description_problem(missing, error), wrong_type_problem and temperature_problem(data). Once the tolerance lookup moves there, this file no longer needs vt_settings.h. The temperature problem exposes found() so a problem is added only when the spread is too large.

The bigger need is per-triple analysis. analyse() currently fills analyses_ with TripleAnalysis entries holding only index, triple and description, and maps analyse_triple over them in place on the thread pool. It then walks analyses_ to record problems and save points. The window cannot use that. It wants to analyse one triple on a copy of the session off the GUI thread and then put the result back. So I split the work. The current worker, renamed run_triple_analysis, stays private. A new const analyse_triple(index, options) returns a fresh TripleAnalysis. It fills in triple and description itself and refuses with "the run has no such triple" when the index falls outside all_data_, triples_ or parameters_. Checking all three matters, because set_run can be handed vectors of different lengths. take_analysis(analysis) stores the result, replacing any earlier one for the same triple text, and adds that analysis's problem line. The line is the refusal, a failed band fit, or equilibrium not reached at the chosen rpm, exactly as analyse() phrased it. analysis_of(triple) lets the window read a kept result back.

analyse() keeps its behaviour through these parts. It builds a local vector sized to the smaller of the data and triple counts, with only the index set. It maps analyse_triple over that vector, then calls take_analysis and save_points in order. Since analyses_ and points_ are cleared first, take_analysis only appends there, so the order and content match the old loop. The one new difference is the parameters_ bound. A run opened by open_run resizes parameters_ to the data count, so nothing changes in that case.

set_run lets the window load a run its own loader already checked. It clears everything first: data, triples, parameters, folder, run id, data type, problems, analyses and points. It takes the data type from the first data set, or an empty string when there is none. clear() is public so the window can drop a refused run.

There are also two small helpers. with_material copies the buffer and gradient values from a GradientMaterial into GradientConditions. analyse_step uses it in place of four assignments. material_of reads the same values back out of a DataPoint, probably so re-evaluation in the window can rebuild conditions from saved points. The window side also has to change. finish_load has to use the shared problems and described_meniscus, and process_yfit and draw_fit have to read and write through session.analysis_of and take_analysis. Those changes are elsewhere and still need checking against this interface.

Tests should pin down a few things. An out-of-range index gives the refusal and no crash. Taking the same triple twice replaces it rather than duplicating it, and adds a problem line each time. analyse() still yields one analysis per triple with the same problem lines. set_run wipes earlier problems and analyses. The problem lines from open_run match the shared titles and texts.